When the program starts without a configuration file, it should only abort if the user named that file with -C. If a searched-for configuration simply does not exist, the program should fall back to its built-in configuration and keep running. Today a missing file should not stop it from starting.

The test for a missing file covers only the explicit case. Scanning with -C pointing at a nonexistent file exits with code 1 and prints "Failed to load configuration file '…'. Use '-C' option." The case where nothing was named and the search path turns up no file is not pinned down. I want that case to fall back to the built-in configuration instead of exiting. I will probably need to check the loader so that it tells a named path apart from a searched one. Checking only whether a file can be opened would make every missing file fatal.

I rename the test to AMissingConfigurationFileIsFatalOnlyWhenNamed. I also add an EXPECT_EXIT block that scans just "/opt/wib". Inside the child I check that Scan's Result is 1 and that the built-in mode "PLAIN" resolves through LookupMode, which needs config/c_mode.h. The child exits 3 on success and 4 otherwise. That pins down two things: the program does not die, and built-ins are actually loaded.